The tree's formatting has drifted. In this header, the trailing comments on the schema limit constants (IDB_NAME_LEN, IDB_MAX_SEGS, IDB_MAX_KEY_PARTS, IDB_WORK_BUF) no longer line up with each other. The code should match what the project's formatter produces, so that later diffs show only real changes and not whitespace noise.

In the header, the comments on the first three constants sit one column and the comment on IDB_WORK_BUF sits another. The IDB_WORK_BUF declaration has a longer type, uint32_t, so its comment starts further right. That looks like the constant was added later without realigning the block. A formatter that aligns trailing comments would pull the first three out to the IDB_WORK_BUF column. That is the fix: only whitespace changes, and the values and comment text stay as they are.

The same pass touches other files, and every change there is also formatting. A long SysCat_get call gets rewrapped, a for_rows lambda gets reindented, short one-line functions get collapsed, case labels get split onto their own lines, and includes and using-declarations get sorted. I should apply the formatter, not edit by hand, so the whole tree lands in one consistent state. No behaviour changes, so no new tests are needed. A clean build plus the existing suite is enough, and a formatter check would catch future drift.